The page-end tests assume the first product line's behaviour. The second line handles the end-of-file count and dwAPEndPage differently, and nothing checks that. On the first line, only pages ended in the end-of-file flow add to dwEOFPageCount. The second line counts every page it ends, and it leaves the end-of-file flow after the one page that an end of file cut. We want tests that pin the page-end bookkeeping for both lines, so the suite fails if either line breaks.

The page-end tests currently check that a page ends and whether the job stays active. They do not check how dwEOFPageCount and dwAPEndPage move, and that is where the two lines differ. The other suites I am extending gate on QTX_TEST_LINE and use ByLine from TestLine.h to choose the expected value for each line, so this file should include that header and follow the same pattern. It keeps one test body per behaviour and avoids two copies of each test.

I want two tests. The first runs three pages with no end of file. The second line should leave dwEOFPageCount at 3 and the first at 0, and on both lines dwAPEndPage should be 3, since the pages started are the only count in play. The second test seeds dwEOFPageCount at 10, ahead of the pages started, so the end-of-file path is clearly the one setting dwAPEndPage. It then enters the end-of-file flow the way each line does. The second line uses blSplitPageEnded; the first uses blEOFSeen. The first page should end with dwAPEndPage at 11 on both lines, and blSplitPageEnded should be cleared.

The second page is the edge case that separates the lines. On the second line the count still rises to 12, but dwAPEndPage falls back to the pages started, which is 2. On the first line blEOFSeen keeps it in the flow, so dwAPEndPage is 12. I assert dwEOFPageCount is 12 on both lines, because both lines count that page: the second counts every page, and the first is still in the flow. Each page is pushed with PutPage, a Pattern and a non-final Release, as the existing tests do.